Session start and preflight each have two entry points today: a plain one and an options-taking "With" variant, and the plain one only forwards empty options. That duplication clutters the API and invites callers to pick the wrong one. Wanted: a single Start and a single Preflight, each taking the start options directly, with no behavior change.

Right now Start just calls StartWith with default-constructed options, and Preflight calls PreflightWith the same way. PreflightWith runs StartWith and then closes the session. The real work (checking ctx.Err(), safety::Validate, device::CheckUserAccess and the rest) lives only in StartWith. So the plain functions are thin wrappers that add nothing but a second name. I'm folding them together so Start and Preflight take const StartOptions& themselves. Keeping the "With" names and dropping the plain ones would be just as small, but the shorter names read better and are what most callers probably use already.

Preflight has to call Start with the options it receives. It keeps its current shape: return the start error if there is one, otherwise Close the session and return an empty error. The header declarations need updating too. I could give options a default argument there so callers that omit it still compile. Every caller of StartWith or PreflightWith must be renamed, which probably includes tests. A test should confirm that passing empty options behaves exactly as the old plain Start did, and that Preflight closes the session on success and passes start errors through.